When the Ruvo Wiki cannot be reached (offline, firewall, outage), wiki-fetch errors out and records nothing. The ladder then keeps proposing the wiki forever, and steps further down such as LCSC stay blocked. An unreachable wiki should be recorded as tried so the ladder moves on. A later lookup should still reuse a published bundle once the wiki answers again.

Right now, when `wiki_reuse` finds no page and `problems` is non-empty, it returns `WikiAnswer::Unreachable` with the joined problems and writes no ledger entry. Only the definite-miss path appends a (ruvo-wiki, `outcome::kEmpty`) chain entry. next-source therefore keeps saying "try ruvo-wiki next", and an agent retrying can never get past the first step while the wiki is down. I'll have the unreachable branch also append a chain entry to `chip` via `append_chain_entry`. It uses a new `kUnreachable` outcome, not `kEmpty`, so the ledger doesn't claim the wiki answered "nothing published". The joined problem string is the detail, and I keep it for the returned outcome.

The caller in run_wiki_fetch then has to stop returning an error. It should warn that the wiki was recorded as unreachable, hint at `fetch` and at a later `wiki-fetch`, and succeed. The header comment on `wiki_reuse` needs updating too. Tests should pin down several things. Repeated unreachable runs leave a single (ruvo-wiki, unreachable) ledger entry, and next-source moves to manufacturer. LCSC is no longer refused once the steps above it have results. Once the wiki answers again, a published bundle is still reused.